The updater saves the downloaded installer and the update logs into the temporary folder, but each piece builds that file path on its own. I want both to come from one shared rule, so they always land in the same place and that place can change in one spot.

Right now `UpdaterTarni::storeLog` reads the reply body and returns early if it is empty. Otherwise it builds the path as `QDir::tempPath()` plus a slash plus `UpdateServer::attachmentName(reply, fallbackName)`, writes it with `UpdateServer::writeWholeFile`, and on success hands the path to the downloader, for example through `setLogPathCN` when `chinese` is set. `Downloader::writeBody` repeats the same joining for the installer, with "Tarin.exe" as the fallback name, before opening a `QSaveFile`. So two files each hold their own copy of "where temp files go," and they only agree by accident.

I'll send both through `Platform::tempFilePath`, which takes the file name alone. Then the directory and the joining live only in the platform layer. After that, `QDir` is probably unused here, so I can drop the include, but I need to check nothing else in the file still needs it. The empty-body early return and the success branches stay as they are. A test should pin down that a stored log path and the installer path both equal `Platform::tempFilePath` of their attachment names. It should also check that the path passed to the downloader is the same one that was written.